When no point meets a model's bounds and rows exactly, the settling step at tolerance solves a copy with its sides widened slightly. It then accepts that copy's optimum whenever the point misses the model's own sides by no more than the tolerance. It never checks whether the reported multipliers actually fit that point. As a result, an "optimal" answer can be handed back whose duals and primal point satisfy the optimality conditions nowhere near the real sides. In that case the exact verdict should stand, so that callers are not given a false optimum.

Today settleAtTolerance solves the widened copy and places a point in own, either from the widened basis or by copying the widened point over. It measures that point's worst miss against the sides with worstMissAt. If the miss is within tol, it prints the message and replaces m. Only primal closeness is tested. The multipliers come from a basis on widened sides, and nothing checks that they press on sides the point actually sits at. A vertex where the sides cross can pass the primal test while its duals price a large gap. That is the "multipliers that fit no optimum" case the header already warns about, and at present it is accepted anyway.

I want a complementary-slackness measure taken on own. For every row and column with a nonzero multiplier, I pick the side that multiplier names. The choice depends on the sign of the multiplier times the optimization direction: lower for positive, upper otherwise. I skip infinite sides and add up the absolute product of the multiplier and the point's distance from that side. I scale the total by the sum of the absolute objective terms cost times x, starting from 1 so that a zero objective does not blow it up. The row activities I recompute from the point through the matrix, because own's stored activities probably do not match a point copied in from the widened model.

I only apply this when status is 0, which is probably the optimal outcome. Unbounded verdicts carry no such multipliers, and the header says they still answer for m. The header comment also has to state the new condition. A test should set up a slightly infeasible model whose widened optimum meets the sides to tol while its duals leave a priced gap above tol. The exact verdict should be kept there, and a nearly exact optimum should still be accepted.